The least-squares fill of missing values and the normal-system decomposition each build a^T a and a^T b as the Gram matrix of [a b] through the ordered sums, and each keeps its own loops that collect column pointers. Two copies of code whose results must match bit for bit, whatever the cache sizes, can drift apart without anyone noticing. I want one shared way to form the normal equations and the column-pointer lists, used by both, with exactly the same numbers as today. The nearest-row fill also rescans every row to count missing values just to size its progress estimate, which looks needless.

Right now `least_squares` fills a vector of pointers to the columns of `x`, appends `y.data()`, runs `ordered_gram` over `kept` rows into an (m+1)×(m+1) matrix, and copies out the top-left m×m block as `normal` and the head of the last column as `moment`. `decompose` in the other file does the same thing, with a local `column_pointers` helper that only it can use. `least_squares` also hand-rolls pointer vectors twice more, for the first `rank` columns of V and for the columns of `x0`. I am moving `column_pointers` next to `ordered_gram` and `ordered_combination` in the ordered-sums module, and adding a function there that returns the normal matrix and moment together. Both callers then use that single path. The header gains includes for Eigen/Core and <vector> to support this.

For `least_squares` I pass `x.topRows(kept)` rather than `x`. The old call read only `kept` rows from each column's start, and a top-rows block keeps each column's data pointer and the outer stride, so `Eigen::Ref<const Eigen::MatrixXd>` should bind to it without copying. The pointers then still point into `x`, and the sums run over the same values in the same order. The same holds for `svd.matrixV().leftCols(rank)`, which is a block of a member that lives as long as `svd`. `y.data()` has to hold at least `kept` values, and it already does under the old call. I am not adding a separate pointer-only overload. Returning the split result is what both callers really want, and it keeps the "exactly symmetric" promise documented in one place.

In `nearest_row` the missing count only feeds `kx::heavy_work_ahead`, so it is a work estimate, not a result. Using `rows - candidates.size()` avoids a second scan. It is equal to the old count only if `candidates` is exactly the set of rows whose value in `column` is present. I still need to check how `candidates` is built. If it also drops rows for other reasons, the estimate grows but nothing computed changes.

Tests should confirm that the imputed values and the decomposition outputs are bit-identical to before. The cache-size independence tests, such as the least-squares fill of one missing value, are the natural guard there. It would also help to have a direct check that the shared helper's normal matrix is exactly symmetric and matches a plain a^T a on small inputs.